The per-user folders (settings, cache, library data, and the fallback state folder) are each worked out in a different place, and the copies disagree. The config and cache lookups ignore a relative XDG variable, while the library folder and the state-folder fallback accept whatever XDG_DATA_HOME holds. Every location should follow one rule. Separately, the main window's tests carry two checks of the state folder's fallback, which have nothing to do with the window's settings, commands or closing. They should live with the rest of the state-folder tests so this suite covers only the window.

Right now `prepareStateFolder` has its own private `xdgDataHome()`. It reads `XDG_DATA_HOME`, falls back to `~/.local/share`, and appends "/Tessary software/Folivane/temp/". `RfcLibrary`'s `defaultLibraryFolder` repeats the same lookup. `RegFileSettings::defaultFilePath` and `LibrarySearch::defaultPath` do the same work for config and cache, but they also throw away a relative value. So one environment can send settings and cache to one root and data to another. I'm routing all four through a single helper that takes a folder kind (data, config, cache) and returns the program's folder under it, so the "Tessary software/Folivane" suffix and the relative-path rule live in one spot.

The main window test file reaches into this code. `stateFolderFallsBackWhenTheProgramFolderIsReadOnly` and `stateFolderFallsBackWhenTempRefusesFiles` call `prepareStateFolder` directly and drag in `scopedenv.h`, `statefolder.h`, `<optional>`, `<dlfcn.h>` and `<unistd.h>` only for that. The other window test has the same problem with `anInstalledProgramKeepsNoStateInItsFolder`. These tests pin the fallback path, and that path now comes from the shared helper. So they belong beside the state folder's own tests, not in a suite about window settings. I'm taking them out of here along with the includes only they used; `QToolBar` and the rest stay. I considered leaving them and only updating the expected paths. But that keeps the window suite hostage to folder logic and to the faultfs shim, which is wrong.

The behaviour these tests pinned still needs pinning wherever they end up. First, a program folder that is really a file makes `prepareStateFolder` fall back to the data folder's "temp/" and create it. Second, when the data location is blocked too, the call returns empty, and the error names the blocked path. Third, an existing `temp/` that refuses files is abandoned and left empty, not kept. Under root, permission bits don't stop writes, so that check depends on the faultfs shim (`FAULTFS_PATH_PREFIX`, `FAULTFS_MODE` set to eacces_write) and skips without it. That skip and the cleanup of the environment and permissions have to carry over intact.

Unifying the rule brings one edge case. A relative `XDG_DATA_HOME` used to be taken as-is by the state folder and the library. If the helper copies the config and cache rule, it will now be ignored in favour of `~/.local/share`. That matches the XDG base-directory convention the cache code already cites. Any test that sets a relative data home would change meaning, so I should check for one. Absolute values, like the temporary directories these tests use, resolve exactly as before.

Besides the helper and the four callers, the surrounding cleanup pulls setting names into a shared header, replacing `SettingsKeyPath` in fontsettings and the literal value names in rfclibrary. Other code that includes `fontsettings.h` for those names probably needs a look too. For the helper itself, a test should pin each kind against a set and unset variable, and a relative one, so the three lookups cannot drift apart again.